The "人员名单" (participant list) menu item on the draw screen does nothing today. Organisers need to open the participant list editor from there, edit and save the list, and get back to the draw. Every time the editor is shown, it should reread the key field, the shown fields and the list from the folder, just as start-up does. A column file that can't be read must not leave the settings lists and the participant list out of step with each other.

Right now `participantListCreate` reads the key field and the shown fields inline inside its try block, then calls `loadfile_txt`. That means the only way to run that sequence is the start-up path, which catches `OperationError` and reports it quietly. The list editor will be opened through a new host from `N17Click`, and it needs the same sequence on every showing, with the error propagating to the host rather than being swallowed. So I'm moving the three steps into `loadListSettings`. It throws, and whatever was read before a failure stays. `participantListCreate` just wraps it in the existing try/catch, so start-up behaves as before.

Once this runs repeatedly, `loadRawSettingsLists` needs another look. It assigns each of the six `rawSettingsLists` entries directly from `readLines`, so if the fourth file throws, the first three are new and the rest are old. Since `list.columns` is copied from them only after the loop, the participant list would then disagree with the raw lists. Reading into a local `std::array<Lines, 6>` and moving it in only after all six succeed keeps both in step.

A test should make one column file unreadable after a successful load. It should then confirm that `rawSettingsLists` and `list.columns` both still hold the earlier contents.